When an installation run goes wrong, its entries in the run log cannot be tied to where the run stood. Errors do not name the step or the status last reported, and a run's start does not record the program, its version or what it was asked to do. Errors also stay out of the system journal. Administrators reading the log or the journal afterward need each error to carry the step, status and customer code, without having to reconstruct them.

Today the unattended installer only writes a plain "skarvel-cli code against url" line at the start. The session's on_answer hook logs each GET and its answer, but nothing tells the log which step the driver is on or which status was last reported. Its own file already knows how to pull the status out of an UpdateStatus URL, through ReportedStatus, but keeps that private. I move ReportedStatus into the install session's unit so both the session and the CLI can use it, and add a shared OpenRunLog. OpenRunLog starts the run with the program, SKARVEL_VERSION and the request description, sets the customer code, and sends errors to the journal only when systemd_root is "/". A system image named by SKARVEL_SYSTEMD_ROOT must not get our entries.

The session also hooks driver.on_step_started. That hook records step_ and sets the log's place to the step with the customer post's cp_ps_code, then forwards to a public on_step_started callback so other observers keep working. In on_answer, a nonzero reported status updates the place with the status text. Before any step has run, step_ is 0, so I fall back to status / 10 as the step. Tests should pin this down. ReportedStatus should return 0 for non-UpdateStatus URLs and when the status parameter is missing. It should parse a status that sits before another parameter. The place should use the driver's step once one has started. Journal forwarding should stay off when systemd_root is not "/".